When the tool straightens paths, each coordinate it moves is printed as the shortest text that reads back as the same 32-bit float. That gives noise such as 5.2000003 where 5.2 was meant, which bloats the SVG and makes diffs harder to read. Users want an option to round moved coordinates to a chosen number of decimals. Untouched coordinates must stay byte for byte, and points snapped onto an axis must stay on it.

Today the option parser and the help text say nothing about how moved coordinates are printed. The run computes in single precision, so a midpoint such as that of 0.1 and 10.3 comes out as 5.2000003. I want a --precision N option with a range check of 0 to 12, stored as an optional int in Options so that leaving it unset keeps the present shortest-exact output. The drawing needs to know the value. So ReadDrawing passes it through a new Drawing::SetPrecision. When writing, WriteTo applies RoundMovedCoordinates to the user-space segments just before PrintPathData. I round only at print time, not in the computation, so the geometry stays the same and only the printed text changes.

The subtle part is exactness. A moved coordinate that equals an untouched coordinate of the same element must keep that value, or rounding would pull a pair off its axis. In a turned frame (constrain, dominant) this cannot be guaranteed, so I document that the drift is bounded by the precision. Tests should pin the 5.2000003 to 5.2 case and byte-identical untouched coordinates. They should also check that an axis-aligned pair stays exact, --precision 0, and that values outside 0 to 12 are rejected.